The settings fuzzer is slow because every input is written into a configuration's folders and read back from disk, and the second configuration loads the saved file from disk again. Most of the time goes to file work rather than to the parsing and saving logic being fuzzed. I want most inputs checked entirely in memory, with the same sanity and round-trip checks, while a share still goes through real files so that path stays covered. Whether an input takes the file path must depend only on its bytes, so any finding reproduces alone.

Today LLVMFuzzerTestOneInput always works in the scratch folder's "current" directory. It clears keyword_default.xml, sets up the input as a settings file, loads it into one CAppParameter, runs CheckSane, saves, and loads the result into a second configuration for CheckSame. That is correct, but every input pays for several file operations. To avoid them I need a way to load settings from bytes and to get the saved document as text. So CAppParameter gains LoadFrom(CFile&), which reads from a CFile opened over memory with OpenBytes, and SaveText, which returns the same document Save writes as a NUL-terminated buffer the caller frees with std::free.

Random or counter-based sampling would make a crash depend on what ran before it. So I use the shared fuzzing::UsesRealFile, which hashes the input bytes and sends one in ten down the existing file path. The new in-memory routine mirrors the file path. It opens the input bytes, loads them into a configuration with defaults set, runs CheckSane, and takes SaveText, which must not be null. It then reopens that text as bytes and requires LoadFrom to return 1, followed by CheckSane and CheckSame. The first load's result stays unchecked, because an empty or broken input correctly returns 0 and leaves the defaults in place. Both configurations and the text are freed before returning.

The fuzzer is only trustworthy if memory behaves like disk. A unit test should pin down that SaveText gives exactly the bytes Save wrote, and that LoadFrom on those bytes restores the values. It should also show that zero bytes open with OpenBytes but load as no document. The keyword fuzzer probably wants the same split.